Test fixtures use several separate temporary-folder helpers with different names, namespaces and method spellings. That makes shared test setup confusing and drifts out of step. ModelTest should use the one common program sandbox and folder helper, and keep behaving exactly as it does now.

Today ModelTest::SetUp builds a vux::testing::ProgramSandbox. It takes the data directory from the sandbox folder through dir.Path("data") and writes the ResourceLoader configuration with dir.WriteFile. The data-layer helpers carry their own TempFolder with Write and Wide, and that one is moving to a shared helper in bayvane::test. The sandbox now lives in vux::test, and its folder offers Str and Write. So the fixture has to follow: it should use the vux::test namespace, call Str for the data path and Write for the config file. The m_sandbox declaration in the fixture header needs the same namespace change. I could add an alias for the old namespace and keep Path and WriteFile as wrappers. I'm not doing that, because it keeps two spellings alive, and getting rid of those is the whole point.

Write has to create parent folders, since the config goes under "bin/". The old data-layer TempFolder's Write created parent directories, but I still need to confirm the shared folder does the same. I also need to confirm that Str returns something std::filesystem::path can be built from. The existing model tests should pin this down. The program lives in bin/, and the data has to resolve through "/../data" to the folder that WriteDefaultData fills. StartFramework has to load it, as it did before.